The loopback server tests do not build on Windows. The test client includes the POSIX headers poll.h and sys/socket.h. It sets its five-second receive limit with a timeval, and it reads with ssize_t. None of these exist in that form under Winsock. Other tests in the suite are being made to run on Windows as well, and this file is now the one keeping the server tests off that platform. It should compile and behave the same on Windows and POSIX. The five-second read limit must stay, so a stalled server fails the test instead of hanging it.

TClient connects an asio socket and sets SO_RCVTIMEO by passing a timeval of five seconds to setsockopt on the native handle. It has two read loops, one that reads until the server closes and one that reads until some text appears. Both call ::recv directly and keep the result in an ssize_t. The file also includes poll.h and sys/socket.h. As far as I can tell nothing here still needs them, since asio already brings in the socket declarations. Before I drop the includes, I still want to check the rest of the file for any poll or other use of them.

On Windows, SO_RCVTIMEO takes a DWORD in milliseconds, and setsockopt wants a const char* for the value. So I'll put the option setting behind _WIN32: 5000 ms as a DWORD in that branch, and the existing timeval in the other. I could instead switch the reads to asio with a deadline, but that would change how the "until closed or time limit" loop works. Keeping raw recv keeps the current behaviour. For the same reason I'm not using a non-blocking socket plus poll/WSAPoll here.

The signatures also differ. Winsock's recv takes an int length and returns an int, while POSIX returns ssize_t. I'll add a small Receive helper that takes an int size and returns long, and have both loops call it. Its contract is: more than 0 means data, 0 means the peer closed, and less than 0 means an error or the timeout. The loops' existing checks for n > 0 and n <= 0 still fit that contract. No test assertions change. The tests only need to compile and keep running on both platforms.